At the base window size, the results screen shortens each copy's path the same way for every row. It keeps the last folder and the name. When two copies of a group differ higher up the path, or have long names, they can read alike in the group view and in the list's folder column. Each copy should keep whatever sets it apart from the other copies in its group, and as much of its name as fits. The tip should show the whole path. The rows should not push the group view into sideways scrolling.

Today the base-size test only expands the outline and counts with expectPathsKeepTheirEnds that 28 paths keep their last folder and name. That rule is blind to the group. Two copies that share their last folder and name but differ nearer the root still end up looking alike. The list's folder column is not checked at this size at all. The fix is for the cells to learn, per copy, which leading and trailing components it shares with the other copies of its group. The model now answers CustomCell::sharedPartsRole for the outline's path column and the list's folder column. So the shortening drops the repeated parts first and keeps the part that differs whole, rather than always cutting from the start. Whole components matter. For example, "Pan" and "Pano" are different names, not a shared prefix. A lone path shares everything.

This test should follow the laptop-size test in the other suite and use the same helpers. It checks in the list that the folders read apart, with expectListFoldersToldApart on ResultsModel::folderColumn. It then switches to the group view and checks with expectOutlinePathsToldApart. Both should equal copiesInTwoPlacesFiles, not the hard-coded 28, so the count follows the fixture. The outline's horizontal scroll bar maximum should be 0, which catches any row drawn wider than the view. I probably no longer need the explicit expandAll here, assuming the helper sees every row. That still needs a look.